The ODBC reading code and several neighbouring files no longer match the project's formatting style. Long calls wrap earlier than the line width allows, the nested ternary that works out how many characters a text chunk holds is crammed onto one line, a trivial default case takes two lines, trailing comments carry two spaces where the style wants one, and test includes are out of order. Anyone running the formatter gets unrelated churn mixed into their real changes. I want these files brought in line with the style, with no change in behaviour, so future reviews show only real edits.

The code in readText, readCell, boundLayout and boundCell compiles and behaves correctly, but its layout follows an older, narrower style. The QUuid constructions from an SQLGUID break after Data4[3] or Data4[4], though more of the argument list fits on the first line. The timestamp conversion splits toOleDate's arguments in a way that no longer matches. The chained ternary that sets got in readText (room - 1 when the chunk is not whole, odbc::wideLength when the indicator is SQL_NO_TOTAL, otherwise indicator / unit) sits on one long line, which makes its three outcomes hard to see. The other files show the same drift: the Storage variant alias wrapped early, CellRef field comments with double spaces before the slashes, and "dbtest.h" sorted ahead of "db/dialect.h".

The cause is probably that the formatter settings moved to a wider column limit, single-space trailing comments, aligned operands for broken ternaries, short case labels on one line, and sorted includes, while the sources were not reformatted afterwards. I would rather apply the formatter's output than hand-tune each spot. Hand-tuning would leave the files one formatter run away from churn again. I'll accept that the Guid calls now break after Data4[4] and Data4[5], and that the timestamp return breaks right after Value::dateTime(, because that is what the tool produces. The one spot where layout helps a reader is the ternary. Stacking its conditions and results in columns makes each case of got readable on its own line.

Since only whitespace and line breaks move, the tokens must stay identical. No expression, condition or argument order may change. In the ternary especially, the order of !whole, then indicator == SQL_NO_TOTAL, then the fallback has to survive exactly, or the chunk-length logic would silently change. The include reordering in the SQLite test is only safe if "db/dialect.h" and "dbtest.h" don't depend on each other's order, which is worth a quick look. The rest of the project probably needs the same pass so the whole tree is consistent.

No new test is called for. The existing suite, including the SQLite cursor, types and connection-info tests whose layout also shifts, should pass unchanged. The check that matters is that running the formatter again on these files produces nothing further, and that the build output is the same.